TVector has no way to make an independent copy sized exactly to its elements, so a copy ends up carrying the source's spare capacity. Add such a copy. A failed element copy must leak no block and no elements, and an empty source should allocate nothing.

Today TVector exposes its capacity through GetCapacity, and a vector grown by PushBack holds spare room. In the test, five pushes give a capacity of 8. There is no member that makes a copy with capacity equal to size. I will add a const Clone that builds a fresh TVector. For an empty source it returns the default vector with no block. Otherwise it allocates exactly size_ slots with VectorDetail::AllocateSlots and fills them with the existing CopyElements helper. I am assuming from the wording that CopyElements destroys the copies it has made so far before rethrowing. That needs a check.

If CopyElements throws, I free the block through Storage::Free and rethrow. data_, size_ and capacity_ are set only after the copy succeeds, so the half-built result never owns a block. The test should pin down several things. Cloning an empty vector allocates nothing and gives capacity 0. A clone of five elements has size 5, capacity 5, and the same values. When copiesBeforeThrow is set to 3, Clone throws std::runtime_error, and both the live block count and the live element count come back to where they were.